Two test files carry their own copies of the published coefficient tables. One is the parameter-page tests, the other the seismic-rule tests. The tables are the road Khg0 values by level and ground type, the area and region factors, and the gas and manufacturing factor lists. The copies have drifted apart in naming: the same lists are kBeta2/kBeta3/kAlpha1a/kAlpha1b in one place and kRegional/kGround/kProduction/kHazard in the other. The tables should live in one shared place, so that a correction to a published value reaches every test and both suites check against the same numbers.

Right now each test file defines its own const char* arrays inside an anonymous namespace. These are kH24Khg0, kH14Khg0, kAreaFactors and kRegionFactors for the road guideline, and kBeta1 plus four other lists for gas and manufacturing. The values match today, but nothing ties them together. Only the seismic-rule file has comments saying what the rows and columns mean, such as level then ground type, and Cz, CIz, CIIz of A1 through C. Anyone editing one copy could easily miss the other.

I'll move the arrays into a shared header under tests/tables, next to decimalhalfup.h, inside a `published` namespace. Both files include it and add `using namespace published`, so existing references like kBeta1[b1] and kRegional[level][b2] in GasExpected keep compiling unchanged. For the names I'm choosing the descriptive set the parameter-page tests already use: kRegional, kGround, kProduction, kHazard. The seismic-rule loops then switch from kBeta2, kBeta3, kAlpha1a and kAlpha1b to those names. The descriptive names read better than Greek-letter names once the file is shared. The explanatory comments should probably move into the header so they aren't lost.

The header is included in more than one translation unit, so the arrays must not create duplicate symbols. Namespace-scope const arrays of const pointers have internal linkage, which should make that work, but I'll check the header compiles cleanly when both test binaries include it. The loops in both files iterate over the arrays with range-for, so the sizes have to stay as they are now: 3x3, 5x3, 3, 4, 2x4, 4, 4 and 5. No new test is needed. The existing suites should keep passing with the same expected products, which shows that the shared values are identical to the copies they replace.